Today a simulated form is torn down only when its object is destroyed. If an event handler drops the form during a delivery, the object vanishes while the delivery still runs. The form should instead unload (window destroyed, events stopped) while the object itself stays valid until the delivery returns.

Today the SimForm destructor does all the teardown. It erases the form from engine_->forms_, resets drag_ when it belongs to this form, and destroys the window through ws_. It returns early only when engine_ is null. Once the engine hands out a handle over a shared SimForm, and deliver_to pins the form with shared_from_this, the handle's destruction has to tear down without freeing the object. So I move the body into an unload() noexcept override. The destructor just calls unload().

unload() can now run twice: once when the handle goes, and again when the last pin drops and the destructor runs. If it ran the whole body a second time, the std::find/erase on forms_ would be called with end(), and the window would be destroyed twice. Clearing engine_ at the end makes the existing early return cover the second call. A test should drop the form from inside a handler and check three things: the delivery finishes, the window is gone, and nothing fails when the pin releases.